The header comment that catalogues name length limits understates three wire-reply fields. The file-system list entry (command 39), the FSM disk record text (request 1) and a stripe group's name in its status reply can each fill their whole field, and then carry no terminator. Maintainers need the documented limits to match what callers actually receive.

The comment currently gives 63 for a file-system list entry, calling it "the reply's own field", and 255 for FSM disk record text and a stripe group's name in its status reply. Those figures assume one byte is always kept for a terminator. The actual need is for the comment to describe the field sizes themselves, 64 and 256, and to state that a name filling the field arrives without a terminator. That case matters most to anyone who copies these strings out, so it should be said plainly. I am only correcting the documentation here. I am not adding a clamp in the reader, because the readers probably have to handle the full width anyway.

For the stripe group and disk names, I also note that the exported StripeGroupInfo and FsmDiskInfo records carry the name in that unterminated form. I still need to check that those records' fields really are 256 wide and that their consumers bound every read by the field size rather than scanning for a terminator. A test should feed a name of exactly 64 or 256 bytes through each path and check that it comes back whole with no overrun.